When the game is stopped with Ctrl+C, `kill`, or when the terminal closes, it does not shut down in an orderly way. SDL's audio start-up takes over SIGINT and SIGTERM and turns them into a quit event that nothing reads. Those signals should reach the program itself, so the tear-down and the settings write-back still run.

Today OpenSdlAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then installs its own handlers for SIGINT and SIGTERM and queues a quit event for them. The program never reads SDL's event queue for that event, so the signal is lost. The program is also about to set up its own handling: a QuitSignals object notes the signal, and the frame pump throws the quit record. SDL must not hold those signals first, or the program's handlers could be overwritten or pre-empted, depending on which is installed first. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. The hint has to be set before the init call, because SDL installs its handlers during initialisation. I set it even when the rate is zero, which does no harm.

The test should pin the behaviour down without real hardware. It opens the device with SDL_AUDIODRIVER set to dummy and then unsets the variable. It asserts that a device came back, then reads the current actions for SIGINT and SIGTERM with sigaction and expects both to be SIG_DFL. That check relies on the test process having default actions for these signals, which is probably true under gtest. The check needs signal.h, and cstdlib for setenv and unsetenv.